The dbhubd integration tests handle daemon processes by hand. Each fixture builds its own argv, waits for the bus name itself, and polls in a loop until the name is released on restart. Log checks use find() compared against npos, and their failure messages either print the whole log or say nothing useful. The tests should share one consistent way to start, restart and stop the daemon, and substring assertions should give readable failures.

Right now the shared fixture holds a unique_ptr to testbench::Process. start() builds argv from the dbhubd binary plus any extra arguments, sets TARNEL_LOG_CAPTURE, and asserts bus.waitForName(service). restart() stops the process and then sleeps in a loop for up to ten seconds until bus.hasOwner(service) goes false. In this file, StartupTest::exitStatus builds a bare Process with no service name and waits on it. The testbench already has a Daemon helper in testbench/daemon.hpp that knows the service name. I will make the fixture member a Daemon that owns the binary path, the service and the log env. start() and restart() then call daemon.start(args) and daemon.restart(args), and a small connect() rebuilds the connection and proxy. The hand-written polling loop and the chrono/thread includes can go. For exitStatus I construct a Daemon with the service, call launch(), and wait up to 20 seconds as before. I am assuming launch() does not block on the name, since this daemon is expected to exit without ever owning it. I still need to check that.

On the assertions, I will pull in gmock and switch the find/npos checks to EXPECT_THAT with HasSubstr. That also covers the one negative check, which becomes Not(HasSubstr(...)). The matcher prints the actual string when it fails, so the manual << log() streaming is no longer needed. The expected text must not change, including trailing newlines and the "failed,ret = 5" form. Because daemon stops being a pointer, every daemon-> call in the other test files has to become daemon. in the same step.